The tests keep repeating the same few lines to open a file, write some bytes, or read a file back, and each copy checks failures a little differently. This test of saving over an existing file should read and write files the same shared way the other tests do, so that all of them are shorter and handle failures consistently.

This test seeds the target path with "old" by opening a QFile for writing in its own scope. After the save, it opens the file again to read it and checks that the contents start with the expected bytes. The seeding write never checks how many bytes went out, so a short write would go unnoticed. Other tests are moving to the shared TestDataFolder helpers, writeFile and fileBytes, so I'll use them here too instead of keeping a local pattern.

I'll wrap the writeFile call in QVERIFY so a failed seed still stops the test. For the read, a missing or unreadable file comes back as empty bytes, which fails the startsWith check just as the failed open did before, so nothing that used to be caught slips through. I still need to confirm that writeFile returns false on a short write. The assertions on the dialog text, the buttons, and the single file left in the folder stay exactly as they are.